Reading command lists and interning tags are hot spots when decoding, and both do more work than the common input needs. Almost every command list is already in its plainest encoding, with short ASCII texts, yet each one goes through the full validation path. Every tag-cache hit also looks up the tag table to compare text. I want the usual case to decode faster, with the same results: the same view or rewritten copy, the same errors on bad input, and the same ids from interning, including long tags and tags with non-ASCII text.

Right now `cmds` reads the count and then always calls `read_cmds`. It validates every command and clears `shortest` on any longer-than-needed varint. Only after that does it decide between returning a view into the input and rewriting into `scratch`. In practice the lists are nearly always shortest-form, so that general walk is wasted. I plan to try a narrow pre-scan first. In it, a 0x01 byte is a one-byte HOLE. Otherwise the byte must be 0x00 followed by a kind no greater than 3. Odd kinds (NL, Pop) take two bytes. Even kinds carry a single-byte length below 0x80, then that many bytes, all below 0x80.

A length byte below 0x80 is a one-byte varint, so it is shortest form by definition. ASCII text probably satisfies whatever text check `read_cmds` applies. So a list that passes the scan can be returned as a view straight away. The scan must never reject or accept differently from `read_cmds`. So on anything unusual it returns false without moving `p_`: an unknown first byte, a kind above 3, a long or multi-byte length, a non-ASCII byte, or truncation. Then the existing path rereads the list and reports any fault itself. The bounds checks have to be exact: `end_ - q < 2` before reading the kind, `end_ - q < 3` before the length, and the length compared against `end_ - q - 3`. Only at the end does `p_` move to `q`, so the view covers exactly the bytes consumed.

In the tag cache, each `Slot` holds a `tags::Entry` pointer, and `find` dereferences it to compare text. That is a second memory access per hit. Instead I want the slot to hold the text itself, the id, and the size, for tags of at most `kShort` (24) bytes, so a hit touches only the slot. Longer tags simply are not cached. `find` then misses and the caller goes to the table, which costs speed but not correctness. An empty slot used to be a null entry. Now the size defaults to `~0u`, so it can never equal a real length, including zero. That keeps an empty string from matching an unused slot. The `slots_` initializer loses its `= {}` because the members now carry their own defaults. I also need `<cstring>` for `memcpy`.

Tests should check that plain lists come back as the same view and leave the reader at the same offset as before. They should also cover lists with a padded varint, a 128-byte text, a non-ASCII byte, an unknown kind, or truncation at each step, and check that each gives the same result or error as `read_cmds` alone. For the cache, tests should cover tags of length 0, 24 and 25, collisions in one slot, and the empty string against a fresh cache.